All engine headers sit together in one flat engine directory, so Director, the actions, events, nodes and platform wrappers are mixed in a single folder that is hard to navigate. They should be grouped by subsystem. Every test, bench and app source must keep compiling afterwards.

Right now this Application test includes Application.h and its neighbours from a flat engine folder: CallFunc, Director, EventDispatcher, EventListenerKeyboard, GLView, MoveBy, Scene and Sequence, all as "engine/X.h". Once the headers move into subsystem folders, these paths stop resolving. The targets are director for Application and Director (and Scheduler), actions for CallFunc, MoveBy and Sequence, events for the dispatcher and keyboard listener, platform for GLView, and nodes for Scene. So I have to rewrite each include to "engine/<subsystem>/X.h". I could add every subfolder to the include path instead, but that keeps bare names ambiguous and hides the new layout, so explicit paths are better. The test body itself needs no change.

The same rewrite applies to the other tests, benches, fixtures and app sources that include engine headers, for example Ref going to base, ParticleSystemQuad to particles and MenuItemFont to ui. Headers inside the engine that include one another probably need the same treatment, and I still need to check that. Here the build itself is the test: every translation unit has to compile, and the existing Application tests have to pass unchanged.